Many mini-game tests find playfield nodes by writing out the whole path by hand each time: a local array that starts with "GameScreenRoot" and "Playfield" and ends with a terminator, which is then passed to RootDescendent. The same prefix appears in test after test and clutters the checks. Tests should be able to name just the nodes under the playfield. The lookups must still find the same nodes, so every assertion keeps its meaning while the tests become shorter and easier to read.

In the Haulers delivery tests, two places reach the train's "CargoRoot" node. Each builds a NodePathStep array of "GameScreenRoot", "Playfield", "CargoRoot" and NodePathTerminator(), then calls RootDescendent on it. One place checks that the train's composite bounds end at or left of x = 0 once the game has ended. The other checks that the train exists, starts beyond x = 800, and is stepped until it sits at x = 0 with the game open. The other mini-game tests repeat the same boilerplate. The natural fix is one shared helper on the test base, PlayfieldNode, that takes only the names below "Playfield" and adds the root prefix and the terminator itself. Other tests will also need a typed form for a cast, PlayfieldNode<StaticSpriteNode>, and lookups several names deep. A helper local to this fixture would not serve them.

Here I replace each hand-built path with PlayfieldNode("CargoRoot"). In the no-level test the old code looked the node up again on every access, including inside the StepUntil lambda, so calling the helper each time keeps that behaviour. The nullptr assertion must still come before any dereference. The helper should return nullptr for a missing node, as RootDescendent probably does, because the ASSERT_NE relies on that. No test behaviour changes: the same bounds, positions and screen records are checked. Passing results would show that the helper walks the same path.